In the ifc-split tests, the short name `fs` means `std::filesystem`, while the same lines also call into our own `dorv::fs` layer (for example `dorv::fs::disk_files()`). Two different things sharing one name inside `dorv::…` namespaces makes the tests hard to read, and any later change that brings our `fs` into scope could break the build. I'd like the tests to use a name for the standard library that cannot be mistaken for ours, consistently across the test sources. Test behaviour must stay the same; it is a readability and robustness cleanup only.

Today this test file, inside `dorv::ifcsplit` and an anonymous namespace, declares `namespace fs = std::filesystem;`. It uses it for `fs::path`, `fs::file_size`, `fs::directory_iterator`, `fs::is_directory` and `fs::exists`. Right beside those calls it passes `dorv::fs::disk_files()` to `ifc_split_job`, `read_model` and `analyse_model`. This compiles now because the local alias is the innermost match for a bare `fs`, and the project layer is always spelled out in full as `dorv::fs`. It is still a trap. A reader sees `fs::` and has to check which one is meant. If a shared test header or a using-directive ever puts the project's `fs` into a closer or equal scope, the bare `fs::` calls become ambiguous or quietly resolve to the wrong namespace.

The fix is to give the standard library a name that says what it is. I'll use `stdfs`, the same name I'm using in the other ifc-split test files and in the platform self-installer test, so one convention holds across the suite. I could instead drop the alias and write `std::filesystem::` in full. That is long in expressions like `std::filesystem::file_size(out / piece.file)`, and it clutters the directory loops. I could also keep `fs` and rename the project namespace, but that reaches far past the tests for a readability problem. A distinct alias is the smallest change that removes the clash.

In this file the rename covers `kSamples`, the `check_sample` and `expect_literal_selection` parameters, the size check against `file_size`, the loop asserting no `.part` file is left in the output folder, and the sample discovery in `EverySplitIsWellFormedAndSelfContained`. It also covers the `exists` guard in `DanglingReferencesOfTheModel` and the directory walk in `BatchedAsTheRulesStateIt`. Every `dorv::fs::disk_files()` call stays as it is, since those already name the project layer explicitly. I need to catch every bare `fs::` here. A leftover would then resolve to the project's `dorv::fs` rather than to nothing, so the compiler will not necessarily find any I miss.

In the other test files I'm also moving the house model path into a shared `test::kHouse`, removing their local copies. This file never had a `kHouse` constant. `BatchedAsTheRulesStateIt` builds the path inline from `DORV_TEST_DATA`, and I'll leave that inline, only switching it to `stdfs::path`. Switching it to the shared constant would be tidy, but it isn't needed for this cleanup. `kSamples` is used only in this file, so it stays local.

There are no real edge cases, because nothing changes in behaviour. The skip paths still work the same way. When `DORV_SHARED_DIR` has no `ifc-samples` folder, the tests still call `GTEST_SKIP`. The expected count of 45 samples is untouched, as is the sorting of samples and the four dangling references expected for `wifc_example.ifc`. Nothing touches the rule that bytes reported per piece equal the file size on disk.

No new test is called for. The existing ones are the check. The suite has to build with no bare `fs` alias left in these files, and every assertion has to pass exactly as before. If the build does fail, it probably means some helper in the shared test header still expects callers to have an `fs` alias, and that needs a look. Beyond that, a quick grep for `namespace fs =` across the test tree will confirm the convention is applied everywhere I mean it to be.